When dumping a log starting from a message in the middle (via the index), the first record's kind is always shown as "?", even when it is plainly a standalone block such as a non-message record. Only a CVR_ID_QUIVOX_MSG record on connection 0xFF can belong to a bulk block. Every other record should report its real kind after a jump, and tests should check the result by output lines rather than by exact raw text.

Right now LogReader::Next decides the bulk role only when prev_end_ is known and the format has block headers. It compares the current offset against the end of the previous record to tell a standalone block from the first or a later message of a bulk block. After a jump there is no prev_end_, so the first record gets BulkRole::kUnknown and the dump prints "?". But bulk blocks only ever carry messages with wBlockID CVR_ID_QUIVOX_MSG on byConnID 0xFF. So for header-carrying generations, any other record is certainly a block of its own, whether or not we have a prior position. I'll set kNone for non-messages first, before the gap check, and keep the gap logic for messages. kUnknown then means a message without a prior position, or a format without headers, and the header comment and enum comment should say so.

The index test that dumps from every position currently expects "?" for everything except bookmarks. It should instead expect "?" only where the expected record has id 0x50 and conn 255, and the full-dump kind otherwise. That pins the new rule down across all jump points. While touching these tests I'll compare output through lines() instead of raw strings with a trailing newline, both in the "no bookmarks" check and in the pipe test. The pipe test should assert a single "converted ..." line, which is stricter than only checking for no carriage return.